Reprinting an invoice from the customer window, after the customer has paid with a cash discount, has to show the booked figures in the print preview. That means the corrected net amount, VAT and total from the booking, not values recomputed from the positions. The reprint tests only cover the exported PDF, so nothing checks the interactive preview path, the window sender line, or the job and PDF titles it produces. A wrong reprint hands the customer figures that no longer match the books, so this path needs a regression test.

The reprint tests in this file already check the tax mode of a booking, the EU note naming the buyer's VAT id, and the rate lines of an exported PDF. They read the PDF back through pdftotext and search the flattened text. The reprint a user triggers from the customer window takes a different route. It opens a report preview window and waits for the user, so a test calling `DocumentPrinter::ReprintInvoice` would sit in that window's event loop with nothing to close it. That is probably why this path has had no test, and why a cash-discount reprint could show recomputed rather than booked totals without anyone noticing.

I want to keep the real interactive path and not add a switch that skips the preview, because such a switch would test a different route. I will add a small helper, WithPreview, that starts a 20 ms QTimer before calling the print function. The modal preview runs its own event loop, so the timer still fires. On each tick it scans `QApplication::topLevelWidgets()` for a visible `report::PreviewWindow`. When it finds one, it stops itself, marks that the preview was shown, saves the PDF to a path in a QTemporaryDir, and accepts the window. If no preview ever appears, `shown` stays false and the expectation on it fails. The ASSERT on the print call joins `ui.shown` into its message, so a refusal dialog is readable in the failure output.

For the data, I book two rates with `BookTwoRates` and then apply the state a cash-discount payment leaves behind. In `rechnungen` that is skonto 1, r4 2 and r5 26.85. In `rechnungen_betraege` Satz2_Betrag becomes 4.15. The `steuer` row gets betrag 26.85, satz2 4.15, nettobetrag 21.85 and status 2. The preview text must then contain "Nettobetrag 21,85 €" and "Gesamtbetrag 26,85 €". It must also no longer contain "2,30 €", the booked VAT of the 12,12 € rate line in the export test, because the corrected VAT replaces it. I also set Design/Zusatz to "Year" and pin the job title to "Rechnung", the current year and the invoice number. The PDF title must be "Rechnung", and the `Absender_Brieffenster` variable must not contain " * ". Those settings belong to the interactive reprint, and I want them fixed too.

There are some edge cases. The expected job title uses `QDate::currentDate().year()`, so the test stays correct across years. The invoice number is read from the database and not assumed. pdftotext is already a dependency of the export test, and I give it the same 30 second wait. The test needs the QApplication, QTemporaryDir, QTimer and preview-window headers. `std::function` probably arrives transitively, but I should check whether `<functional>` needs an explicit include.

In parallel, the foreign-customer classification now follows § 6a UStG. A business customer in another EU country counts as a tax-free delivery (class 3) only with a VAT id from an EU country other than Germany. Other tests gain VAT ids for that reason. The EU-note test here already passes an Austrian VAT id, so it keeps its meaning. I only reflow its `AddCustomer` call onto fewer lines.

The new test lives in its own anonymous namespace after the existing one, with the helper next to it. That keeps the preview machinery apart from the plain export tests.